The report dialog, which lists print records, shows message details, exports rows and clears the record file, takes the whole application object even though it only needs the application directory and the error-text table. Because of this it pulls in the app header, is hard to build in isolation, and tests have to hand it a full app. The dialog, its factory and the static record-append helper should take only the program-wide settings and the error texts they actually use. Behaviour must stay exactly the same, and callers and tests should pass those two pieces directly.

Right now CReportDlg keeps a reference to CVelkorApp in m_app. It reaches through that reference in a few places. LoadRecords, OnClear and the export path in InsertRecordRow use m_app.Program().strAppDir. ShowMessageDetail uses m_app.ErrorTexts().GetErrorText. The static AppendPrintRecord takes a const CVelkorApp& only to read app.Program().strAppDir, and MakeFor takes the app only to pass it on to the constructor. Nothing else in this file touches the app, so its real dependencies are a const CProgramWide and a const CERMan.

The cause is simply that the dialog was handed the biggest available object. Other dialogs are being narrowed the same way: usage info takes machine and program, ink volume takes config set and program, print-mode edit takes data files, program and profile, and the message logger takes program and error texts. I'll follow that pattern. The constructor gets (const CProgramWide&, const CERMan&, CWnd*) and stores m_program and m_errorTexts. MakeFor gets the same two references. AppendPrintRecord takes only the CProgramWide, because it needs nothing else. After that the include of velkor_app.h can go from this file. The header's members and declarations also need updating, and I still need to check whether the header includes velkor_app.h itself. If it does, that include should be replaced with forward declarations or the program_wide and error_texts headers.

One alternative is a small interface that offers just "app dir" and "error text". That adds a new type for two accessors, and the rest of the codebase is moving toward passing concrete sub-objects. Another alternative is passing strAppDir as a string. That would not cover the error texts, and it would copy state that can change. I'll keep references to the program-wide object so that later changes to strAppDir are still seen.

Holding references means the dialog must not outlive what it refers to. MakeFor returns a unique_ptr view owned by the main window. In CVelkorProgram the lambdas pass Program() and ErrorTexts(), which are members of the app and live as long as the previous single app reference did, so lifetime does not change. The addPrintRecord hook changes to pass Program(), and the usageInfo hook changes to pass Machine() and Program() because that dialog changes too.

Other places need updating as well. The two hook lambdas in CVelkorProgram::CreateMainDialog need the new arguments, and any other caller of MakeFor or AppendPrintRecord probably needs the same, so I'll search for them. The report tests currently build CReportDlg with *app and call AppendPrintRecord(*app, ...). They should pass app->Program() and app->ErrorTexts() instead, including in the MakeFor test for the main window.

The existing tests already pin down the behaviour that matters. Records are listed newest first. Only rows added after the dialog opens are exported, into the directory taken from strAppDir. MakeFor returns a hidden window that handles the main window's calls. Those tests should pass unchanged apart from how they build the dialog. If no test covers the message-detail path, it would help to check that ShowMessageDetail fills in the text from the error table it was given, since that is the one place the CERMan reference is used.